The launcher's message and confirmation dialogs take their text as it comes, and that text carries Windows line breaks (carriage return plus newline). Pass it through as is and the dialog shows each line break wrong rather than as a clean new line. Both the plain message box and the Yes/No confirmation should show normal line breaks.

Right now QtPrompter::message and QtPrompter::confirm hand the text directly to the QMessageBox constructor. The strings they receive use "\r\n" line endings, probably because they are kept in the same form the Windows version used. The box's label expects "\n" only, so the carriage returns come through badly. Fixing every caller or the stored text would mean touching a lot of places, and the other platform may still want CRLF. So I'll convert at the point where the text is displayed. I'll add a small helper in an anonymous namespace that replaces "\r\n" with "\n", and call it in both places. The title strings and the buttons stay as they are.

The helper only replaces full "\r\n" pairs. A lone "\r" passes through untouched, which is fine as long as the texts really are CRLF throughout, but that still needs a check. If the prompter has other methods that take text, such as file dialogs, they need a look too. A test should feed in text with CRLF and confirm the dialog text has "\n" and no "\r".